The main menu has no way to print only part of a document. Users have to print everything every time. They want a key, A, that asks for a page range. While a range is set, the settings panel should show it.

The menu is driven by the kCommands table. Each MenuCommand has a key, a row, two column positions, a label, a bottom-bar name and an action. Most actions are wrapped in then_menu so the menu comes back afterwards. The numbered rows are fixed labels up to row 11. Entries such as View, Shell and Print have row 0 and no panel label, so they act only as keys. Nothing here asks for a page range, so I need a new command bound to 'A' that runs a dialog, ask_page_range, from a new dialogs/pages.h header.

I could give it a fixed labelled row like the others. But the row should appear only while a range is set, and it has to show the range itself. A static label can't do that. So I register it with row 0 and an empty label, and the settings panel draws the row on its own terms. I'll add a comment saying so.

That means the panel-drawing code still needs a look. It has to render the range row conditionally, and the print path has to honour the range. I also need to check that 'A' doesn't clash with another key.

A test should pin down three things. Pressing A opens the range dialog and then returns to the menu. The panel row is hidden when no range is set and shows the range when one is. Printing respects that range.